Reading a large JSON payload costs far more memory and time than it should. Before any record is read, the whole text is parsed into a second copy of every string and number. Texts with invalid UTF-8 or lone escaped surrogates are copied yet again. I want the records' readers to walk the original text directly. Reading should copy a string only when it actually needs decoding, and the size of each array or object should be known up front. Behaviour must stay the same: U+FFFD replacement, the whitespace-only error, trailing-text handling and the nesting limit.

Today `JsonReader::Parse` hands the text to nlohmann's SAX parser through `TapeBuilder`. The builder appends a tape entry for every event, and it copies the text of every key, string and number into `arena_`. Space is reserved up front: `arena_` gets half the text's size and `entries_` an eighth. Before parsing, the whole text is rewritten if `IsValidUTF8` fails. `ReplaceLoneSurrogates` may copy it once more. `Peek`, `Text` and `Advance` then only index into the tape.

So a payload with invalid UTF-8 or a lone surrogate is held at least twice, and its strings once more. Every string is copied even though most hold no escape and no bad byte. The number path also formats integers back to text with `fmt::format_int`, a pointless round trip. The tape also never records how many elements a container holds, so readers cannot reserve their vectors. Downstream, `FilterOut` copies every record into a `Value` vector and copies the kept ones out again. I am changing that header as well: it will build values lazily and move the records.

Keeping nlohmann and only slimming the tape would still leave the pre-pass copies in place. It would also keep the library's own string buffering. Instead I split the work in two. A syntax check runs once over the text, as the new `SyntaxCheck` friend, and fills `counts_` with each container's size in text order. Then `Load` reads one token at a time straight from `text_`. Because the text has been checked, `Load` can treat commas, colons and white space alike as separators. It can take `t`, `f` and `n` as fixed-length literals, and treat anything else as a number run of `InNumber` characters. `expectKey_`, together with the `open_` stack, tells keys from strings. `complete_` is set once the stack empties, so trailing text is never touched, which is what `allowTrailing` needs. Strings go through `scan::String`, which reports whether decoding is needed. Only then does `scan::Decode` write into the reused `decodedText_`. Otherwise `Text()` returns a view into the original text.

This has consequences I must keep in mind. The reader now points into the caller's text, so the text must outlive it, and the header comment will say so. A view from `Text()` on a decoded string is only good until the next `Advance`, because `decodedText_` is reused. U+FFFD replacement now happens only inside strings. Bad bytes elsewhere were syntax errors anyway. `Advance` at `kEnd` must stay a no-op, and `Text()` must return empty for anything but strings, keys and numbers.

The errors that the parse path used to raise have to come from the syntax check now. These are `kEndOfInput` for whitespace-only text, the text-too-large limit, the `kMaxDepth` nesting message and the "invalid JSON:" prefix. I still need to confirm that the checker reproduces them, and that `SkipValue` and the member/element helpers need nothing beyond `Peek` and `Advance`. Callers that parse from a temporary string also need a look.

Tests should cover several cases. Invalid UTF-8 and a lone `\ud83d` each read as U+FFFD, while a proper surrogate pair decodes intact. Escapes such as `\n` and `\"` decode. Plain strings come back unchanged. `Count()` is right for nested and empty containers. Keys and string values are told apart inside arrays of objects. A top-level scalar yields one token and then `kEnd`. With `allowTrailing`, text after the first value is ignored, and without it that text fails. Whitespace-only input still gives `kEndOfInput`, and over-deep nesting still fails with the same message.